Callers of the calendar store cannot keep a given series out of an expansion. Once a calendar file is read, every series in it gets expanded. A caller needs a way to be told of each series first, with the file, its version, the series index and the reader, and to skip the ones it refuses.

Right now `between` collects each listed file's path and reader into a `Calendar`, then passes them to `expand`. That function works through rounds of parts, sharing the budget among them, and expands every series it meets. No caller can say "not this one". The file's stamp is known at listing time, but it is dropped before expansion. So a caller that wants to recognise a series by the file's version has nothing to key on. I'll keep the stamp in `Calendar` beside the file and reader. I'll also add an optional `std::function` guard, set through a setter.

Inside `expand`, the guard is asked after `beginShare` and before any problems are gathered. A refused series is then skipped, though its share of the budget has already been opened. I need to check whether budget accounting still holds once its share is opened but unused. With no guard set, behaviour stays as it is. A test should pin down three things: a refusing guard leaves exactly that series' appointments out, the guard receives the right file, stamp and series index, and an unset guard changes nothing.